The game window forgets where it was and how big it was: every launch it opens at the default size and place. Users want the window to come back at the same size and screen position as last time, even if they quit while in full screen.

Right now SdlWindow can switch to full screen with setFullscreen and remembers only windowedWidth and windowedHeight, so it can restore the earlier size when leaving full screen. Nothing lets other code read the window's size and position, or apply saved ones. So settings code has nothing to store at shutdown and nothing to restore at startup. I add a query that reports size and position. While in full screen it has to report the remembered windowed values, not the full-screen geometry. That means I also keep windowedX and windowedY, recorded when going full screen and used when coming back, next to the existing width and height.

The apply side takes a WindowPlacement where size and position are each optional, because a first run or a partial config may give only one of them. Using one struct instead of separate size and position setters keeps saving and loading symmetric. I still need to check what WindowPlacement looks like and where it is defined. When the window is full screen while placement is applied, the values should probably just update the remembered windowed geometry. Positions that fall off every current display should probably be clamped or ignored. Tests should check a round trip: placing and then reading gives the same values, the values survive going into and out of full screen, and a placement with only a size leaves the position as it was.